The 64-bit FNV-1a hash is written out several times across the codebase. The string-view code has its own private copy, the byte-buffer hash has another, and the test helpers carry a third with the constants typed in by hand. These copies can quietly drift apart. We want one shared FNV-1a implementation that every one of these callers uses. Hash values must not change.

In this file, a file-local `fnv1a` walks the view's bytes from `kFnv1aOffsetBasis`, XORing each byte in and then multiplying by `kFnv1aPrime`. Three places use it: `hash_view`, `hash_view_2`, and `intern`, which compares each node's stored hash with the hash it computes. The byte-buffer module runs the same loop inside `bytes_hash`. The test header has a third copy with literal constants. The cleanest fix is a single pointer-plus-length function, `fnv1a64`, in the bytes module next to the constants. `bytes_hash` then forwards to it, the test header includes the bytes header, and this file drops its private copy.

I'm using a `(const void*, uint64_t)` signature rather than a string_view overload. That way the raw buffers in the tests and the `Bytes` struct can share it without conversions. Here I pass `v.data()` and `v.size()`. For an empty view the loop never runs and the function returns the offset basis. `intern` returns early on empty input anyway. The order is still XOR then multiply, so every hash stays identical. That matters for interned nodes and for any stored test digests. A test should check the standard FNV-1a vectors, the empty input, and that `hash_view` and `bytes_hash` agree on the same bytes.